The b-tree damage test crafts a "shared child" case (one leaf under two parent pointers) that expects the same "reached twice" finding as the loop case. The end-to-end test is meant to own the shared-child case. This test should keep only the damages it alone is responsible for, and its opening comment should say where the shared child is covered.

Today the test builds three stores from one sound one. It makes a loop by pointing the root's right child at the root itself. It makes a shared child by reading the first cell's offset from header bytes 12–13 and copying that cell's 4-byte child pointer over the right-child pointer at root_at + 8. It overwrites the last page with 0xa5. The shared and looped rows expect the identical message, "is reached twice (two parents share it, or it is below itself)". That wording already names both causes, so the shared row adds a second fixture for what looks like one detection path. Its pointer arithmetic also makes this test harder to read.

I will remove the shared fixture, the first_cell computation and its row. I will keep the loop, because the test's name promises that a loop is not followed, and only the loop can hang a naive walk. The header comment will say that the end-to-end test takes the shared child. I still need to confirm that test really covers it before I rely on that. What stays pinned here is unchanged: the sound store gives an empty finding, the loop gives the "reached twice" message, and the overwritten leaf's finding names its page number, "age " plus sound.size() / kPageSize.